When a run starts and the data file's folder or the start folder (where the rate file RATE.CSV is looked for) sits on a share that has stopped answering, the run should not hang or start changing things. It should stop before any change and tell the user on the message line which folder did not answer.

Today run() builds DataFilePath and calls FileExists, FileHoldsNoText and then GetFileAttributeFlags directly. On a dead share any of these can block with no limit, and the start folder is never checked until the rate update itself looks for RATE.CSV, which comes after the run has begun. I want both folders asked at once with AllAtOnce, so two dead shares cost one deadline and not two. The data-file look runs under AskInTime, and its attributes are kept so they are not read a second time. The start-folder look goes through AnswersInTime and repeats the rate update's own search via WorkFolder::find, so a folder that answers here should also answer the real lookup.

For the trouble text I need a view hook. setFolderTrouble defaults to setMessage, so the other views keep working. The window overrides it so the words stay on screen until a folder picked later answers. Edge case: when the data folder is the start folder and it does not answer, it should be named only once. Tests should cover each folder stalling alone, both stalling, the shared-folder case, and a file holding only a BOM or ^Z still counting as not found.